When a start-up step, a menu item or a control's handler throws, the error unwinds through Qt and the whole desktop program dies with no explanation. Such errors should instead be shown to the user in a message box, and the program should keep running whenever a window is left to work in.

Right now App::_Main calls _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView directly, then enters qt.exec(). The control callbacks (PushButton, PopupMenu, ComboBox, ToggleButton, DisclosureTriangle) and the menu actions call their std::function handlers straight from Qt slots. An exception from any of these escapes through Qt's event dispatch, which ends the program. I'll add one wrapper in the ui application layer that runs a handler, catches std::exception and anything else, and shows a message through dialogs(). Every slot and every programmatic trigger (push, choose) goes through it. That is better than scattering try/catch through each control, and the empty-handler check moves into the wrapper as well.

For start-up I run all four steps in one wrapped block. `app` starts as nullptr, so the later `delete app` stays valid if _NewAppInstance throws. A failure partway can leave no window open. Entering exec() then would leave a windowless process running, so I return 1 when ui::Window::openWindows() is empty. Tests should cover this: a throwing button handler shows the message and returns normally, an unknown error reads "unknown error", and a start-up failure with no window returns 1 without hanging.